The device list window's first column has a fixed width of 87 pixels. With some header fonts, " № устройства" does not fit and gets cut off. The full header should always be readable, and both columns should still fit inside the grid.

Today FormCreate in TFormDevice sets the two header items, and the first column stays at 87 pixels. The test in TestDeviceList::windowAsCreated pins that exact width. The 87 was probably chosen for one particular font. When the header font is wider, " № устройства" needs more than 87 pixels and is elided. I will take the larger of 87 and the header's sectionSizeHint(0). That keeps the current look wherever 87 is already enough and widens the column only when the font needs it. Setting a resize mode such as ResizeToContents would also pick up row content and change how the user can resize the column, so I prefer a single width computed once.

The test can no longer compare against exactly 87. It should require a width of at least 87, and a section wide enough for the header text's horizontalAdvance plus a small margin. It also needs to confirm that the header's total length still fits in the viewport, so that widening the first column does not push the second, which stays at 100, out of view.